A file-local helper in the zone statistics code only forwards to AddZoneValue. It is forced inline and carries a comment, yet it adds nothing. The accumulator loop and ZoneFieldStats::Add both go through it. Please remove this needless indirection so that readers can see directly which routine folds a value into the statistics. Behaviour should stay exactly as it is.

The anonymous namespace holds AddValue, marked always_inline. Its body is a single call to AddZoneValue(s, value, w) with the same arguments. It has two callers. One is the Accumulator's per-field loop, which skips NaN values and passes c.weight. The other is ZoneFieldStats::Add. The wrapper hides which function does the work, and its comment ("as every pass adds it") suggests a shared policy that isn't there. Since it only forwards, I can delete it and have both sites call AddZoneValue directly. Keeping it or moving it to a header would keep the confusion. Because AddValue has internal linkage, nothing outside this file can depend on it. The NaN check stays in the caller, so no new path opens up. I still need to search the rest of the file for any other use of AddValue before deleting it.

Nothing should change in behaviour, so the existing tests for zone statistics are the real check. I would confirm there is a test that feeds weighted values, including a NaN value, through the accumulator and through ZoneFieldStats::Add. It should check that count and the weighted results still match. Whether AddZoneValue gets inlined is now left to the compiler. That matters for speed only, not for the results.